Loading a metadata table by id for a test is a helper that lives only in the photo-develop listener test's file. Other Oracle-backed tests built on the same database fixture can't reuse it. They would need their own copy of the query. The fixture should let any such test load a table by its id.

Today a free function `Load` in one test file takes a `TNaxMetaData_Table`, an `INaxDBServices` and an id. It opens a dataset with the query "select * from nax_metadata.skjema__tabell where tabell_id = %1" and calls `LoadFromDataset` on the result. `PhotoDevelopListenerTest::SetUp` calls it for tables 1 and 50, passing `*services` by hand. The fixture header already gives tests a `services` member and a `Value` helper. Loading a table belongs beside those, using the same curator session, so it sees that session's uncommitted work.

I'll add a protected `LoadTable(table, id)` to the fixture that uses `services` directly. For that the header needs `NAX_MetaDataTable.h` and `OracleDataSet.h`. The free function in the listener test then goes away, and its `SetUp` calls `LoadTable(gjenstand, 1)` and `LoadTable(fotoark, 50)`. The query and the load are unchanged, so the existing listener tests pin the behaviour down. A separate test of the helper itself isn't needed.